Once recognition and speaker detection have finished on a long recording, the window freezes while the words are combined into speaker segments. With tens of thousands of tokens, or more, this is a visible stall. The combining step should run without blocking the UI thread, like the processing steps that come before it.

Today the diarizer's completion callback calls finishRoad directly, handing it the DiarizationResult by reference. finishRoad sets the merging stage, logs "Combining results...", and calls mergeResults on the UI thread. After that it builds the TranscriptionResult. With a very large token list that merge takes long enough to stall the event loop. The earlier steps already go through runRoadStep, so I want merging to use the same path. I will split the work in two. mergeForRoad sets the state, logs, and runs mergeResults on a worker. finishRoad then takes the finished MergeOutcome and does the rest on the UI thread. runRoadStep probably handles the generation check itself, but I should confirm that.

The worker lambda has to own everything it reads. So I will pass the diarization as a shared_ptr, and copy the asr pointer, the duration and the limits by value, instead of reading from road on another thread. When speaker detection fails, the fallback needs a std::make_shared of an empty DiarizationResult. That way the text still merges as a single speaker. The header declarations change to match the new functions.

For the test, I will feed in 200,000 tokens. I will gate the diarizer and start the heartbeat just before opening the gate, then assert that the UI's own longest gap stays under 200 ms. I will also check that processing completes with (kTokens + 149) / 150 segments.